Stopping the loop on a sample can misreport or pick the wrong channel. It does this when one of the sample's channels has already ended. An ended channel reports flags as an error value with every bit set, and the loop flag looks set. It should be skipped instead, and success should be reported only when a loop is actually cleared.

Right now the loop over GetChannels(aSample) asks Plat::Sound::ChannelFlags(channel, 0, 0) for each channel and tests the SAMPLE_LOOP bit. A channel can end between enumeration and the query. In that case ChannelFlags returns an error value with all bits set, so the SAMPLE_LOOP test passes. We then try to clear the loop on a dead channel and return true, even though nothing looped. The second call's result is also ignored, so a failure there still counts as success.

I'll build the error value as the bitwise complement of zero in ChannelFlags' own return type, so the width matches whatever that type is. A channel whose flags equal that value, or that lacks SAMPLE_LOOP, is skipped. The clearing call must also not return the error before I return true. If it does fail, the loop simply moves on to the next channel. A test should cover a sample whose first channel has ended while a second channel still loops. It should check that the second channel is the one cleared and that the result is true.